The file-safety tests repeat the same hand-written setup in several places. Each association-list test builds its own temporary home, points the XDG folders and PATH at it, installs fake desktop tools, and restores the environment afterwards, with small differences between copies. The file-size-limit case adjusts process limits and signal handling inline, and if a check fails partway the limit is never put back. I want this setup shared and restored automatically, so that a failing check cannot leak state into later tests. The tests should check exactly what they check today, and this file should hold only file-safety tests.

Three tests set up their own fake home for the association list: editEntryKeepsBytesAndTheDefault, editEntryWritesAllOrNothing and the install test that simulates another program writing the list meanwhile. Each one makes a QTemporaryDir, saves XDG_CONFIG_HOME (and PATH in two of them), restores them through a qScopeGuard, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. Two of them also write a shell script into bin/, mark it owner read and execute, and put bin/ first in PATH. The guards clean up slightly different sets of variables: XDG_DATA_DIRS in one, MEANWHILE in another. That drift is what I want to remove.

I will add a small FakeHome struct in the anonymous namespace. Its constructor saves XDG_CONFIG_HOME and PATH, points both XDG variables into the temporary dir, prepends bin/ to PATH, and creates config/ and bin/. Its destructor restores the saved values and unsets XDG_DATA_HOME, XDG_DATA_DIRS and MEANWHILE together, whichever of them a test happened to set. A tool() member writes a script and sets its permissions, and path() replaces the direct filePath calls. Doing this with RAII instead of one shared qScopeGuard lambda keeps each test short, and cleanup runs whether a check fails or not.

One edge case needs thought. editEntryKeepsBytesAndTheDefault never changed PATH before, and now its PATH begins with an empty bin/. The real update-desktop-database and gio are still found further along PATH, so that test behaves as before. It still sets XDG_DATA_DIRS itself, and the destructor now unsets it. The meanwhile test still sets MEANWHILE itself. The constructor creates config/ on its own, so the separate mkpath calls in the tests go away.

The write test's file-size branch has a worse problem. It calls getrlimit, lowers RLIMIT_FSIZE to 4096 only for the "File too large" row, ignores SIGXFSZ, writes, and then restores both. If a QCOMPARE between those steps fails, the test function returns early and the process keeps the lowered limit and the ignored signal, so later tests could fail for no visible reason. I will use a scoped FileSizeLimit held in a std::optional and emplace it only for that row, so the other rows no longer call setrlimit at all. That helper has to exist in a shared test header, lowering the limit, ignoring SIGXFSZ and restoring both on destruction. I still need to check where it lives and that this file includes it. Once it is in place, the resource, socket and cstring includes are no longer needed here. ::stat and ::seteuid are still used, so I must confirm their declarations still arrive through another include before dropping sys/stat.h and unistd.h.

saveDialogAddsTheDefaultSuffix tests the dialog's starting folder, its prefilled name and the added suffix. That is dialog behaviour, not file safety, so I am taking it out of this class. I need to make sure that coverage still exists in the dialog tests, and not lose it silently.

No test should change in what it asserts. The rows should pass as before, and the temporary-home environment should be fully reset after each one, including after a failure. A quick check is to make one check fail on purpose and confirm that the following tests still see the original PATH, XDG variables and file-size limit.